Every save-file dialog for data and log files opens without regard to where the user last saved that kind of file. Each dialog should open in the folder of the last file used for the same purpose, offering just the file name, so users aren't renavigating every time.

Today ChooseAndOpen builds a SaveFileRequest with initialName set to the whole stored name (DataFileName or LogFileName, which hold full chosen paths) and gives no folder. The dialog therefore does not open where the previous file of that kind went. I'll have the caller say what the file is for by passing a purpose, and fill the request's folder from the document's per-purpose record of last-used folders. Since the folder now carries the location, initialName becomes only the filename part of name, via std::filesystem::path, so the dialog shows a bare file name. An empty name stays empty.

Recording has to happen at the right point. In StartDataFile I'll note the folder only after the file is opened and started, so a cancel or a failed open leaves the old folder in place. The log-file caller and the regime-file records also need the purpose and folders wired in. A test should check that, after a successful choice, the next dialog for the same purpose asks for that folder and only the file name, and that other purposes are unaffected.